The model-runner tool does not tell a bad command line apart from a model that cannot be used. A malformed --input or --shape is found only after the model has loaded, which can take a long time. It then exits with status 1, the same status used for a missing bundle or a failed prediction. Scripts that call the tool cannot tell a mistake in how they called it from a real failure. The help also says nothing about exit statuses. Command-line errors should be reported at once with a separate usage status, and --help should list what each status means, as the other tools in the project do.

Today model-runner parses options with CLI11_PARSE. It then loads the model, which may mean compiling a bundle, and only after that turns the --input and --shape arguments into maps. splitAssignment throws a plain std::runtime_error when an argument is not name=value. A parseShape failure is rethrown as a runtime_error naming the shape. Both land in the single catch block that prints "model-runner: …" and returns 1. A typo in the command line therefore costs a full model load and exits with the same status as "no such bundle" or a failed prediction. Nothing in the help explains the statuses.

The other command-line tools are moving to a shared header, tools/CommandLine.hpp. It provides a UsageError type, a usageStatus constant, exitStatusFooter for the help text, and parseCommandLine, which returns an optional status to exit with. The widget renderer already had its own local UsageError, and it is switching to the shared one. I want model-runner to follow the same pattern so that every tool reports usage problems the same way. Keeping CLI11_PARSE and inventing a local error type would leave CLI11's own parse errors on whatever status it picks, separate from the usage status. The shared parseCommandLine is probably meant to map those onto usageStatus, though I should check that in the header.

The fix itself is small. I build the files and shapes maps at the top of the try block, before anything touches the model. I also add a comment saying the command line is checked as a whole before loading because loading can take long. splitAssignment throws UsageError, and the parseShape catch throws UsageError with the same message as before. A new catch for UsageError goes before the std::exception catch, prints with the same prefix and returns usageStatus. It has to come first because UsageError presumably derives from std::runtime_error, as the old local one in the renderer did, so the general catch would otherwise swallow it. The footer lists 0 for done, 1 for an unusable model or input or a failed prediction, and the usage status for an unknown option, no model, an --input or --shape that is not name=value, or a shape that is not a list of sizes.

Checks that need the model description stay where they are and keep status 1: an input name the model lacks, or one of the wrong size. Those are facts about the model, not the syntax, and the footer says so. An empty name or empty value, meaning a leading '=' or a trailing '=', is already rejected by splitAssignment and now counts as usage. Duplicate --input names still go through files.insert, so the first one stays. Moving the parsing does not change that.

A test should run the tool with --input bad and no '=', with a real or even a missing model path, and expect the usage status without any load attempt. It should do the same for --shape x=abc, and for an unknown option. A missing bundle with good arguments should still give 1. It should also check that --help contains the exit-status footer.